The VPN client headers and sources drift from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and stray blank lines creep in. The VPN client code should match the house style so formatter checks and reviews stay clean, with no change in behaviour.

This header has three deviations from the rest of the codebase. "vpn_reply.hpp" sits above "velto/app_handle.hpp" in the include block, so the block is not sorted. There is a doubled blank line before class VpnClient. The declaration of create is aligned under its opening parenthesis, which pushes it past the column limit. The matching source file has the same kinds of drift: unsorted asio and standard includes, with mutex out of place, long one-liners in make_loop, daemon_connected_value and the status sync, and a long declaration of request_within. The vpn command header and its implementation have them too. I reflow all of these the way the formatter would, breaking after the opening parenthesis, after a comma, after an assignment or before a statement body rather than rewriting any logic.

Reordering includes can expose a header that relied on something included before it. So the files still need to compile cleanly after the reordering, and velto/app_handle.hpp, now included before vpn_reply.hpp, is the one to check. No behaviour changes, so no new test is needed. The existing tests plus a formatter check in dry-run mode should pass unchanged.